Opening a folder path instead of a .swf file should fail as "cannot open", but today it seems to get through the file read. Both CSwfReader::Open and OpenMovie should report a folder as unopenable, with code 1 and OpenResult::kCannotOpen, and not as a bad signature or header.

Both entry points load bytes through a local ReadWholeFile helper. It builds a std::ifstream, checks only that the stream opened, copies it through istreambuf_iterator, and returns !file.bad(). On a typical POSIX library, opening a directory probably succeeds. The read then probably ends at once without setting badbit, so the helper returns true with an empty buffer. Open would then reach the signature check and report that failure, not 1. OpenMovie would hand empty bytes to OpenMovieBytes, not return kCannotOpen.

I could add a directory check inside ReadWholeFile, but the reading logic is worth sharing. I am moving it into a separate ReadFileBytes in swftk/file_bytes.h and calling it from both Open and OpenMovie. That unit has to reject anything that is not a regular readable file. It also has to keep a genuinely empty file readable, so the signature check still reports it. Other callers that read whole files probably want the same helper, which I still need to check. The test points both Open and OpenMovie at ::testing::TempDir() and expects 1 and kCannotOpen. It keeps the existing missing-file and version checks.